The timing-file reader's tests do not cover malformed tokens that begin like a number. An example is a lone "." or a lone "-", which the C library partly consumes before it fails. The table should pin these down. The reader must still stop at that pair, keep later pairs unread, and report "not a number" with the right partial value.

The test ReadingStopsAtTheFirstPairItCannotReadAndLaterLinesStayHidden is table-driven. Each row gives a name, input text, the expected count of pairs read, an error message and a value. That value seems to be the start number the reader had parsed when it stopped. Existing rows cover an outright bad first number "x", a bad second number "oops", empty input, a missing end, and more than 87 pairs. None covers a token the C library begins to consume and then rejects. A lone "." gets eaten before failure, so the stream position has moved. A reader that retries or skips on failure could then drift onto the following numbers and read them as valid pairs.

I am adding two rows rather than a separate test, because the table already checks count, message and value together. The first row has "9.2 . 5 6" after 4 good pairs. It expects 4 pairs, "not a number" and 9.2, and the 10 pairs after it must stay hidden. The second row has "- 5 6 7" after 1 pair. It expects 1 pair, "not a number" and 0.0. I also add a comment on the "." case explaining why it matters. I still need to check that the reader really stops instead of recovering past the consumed characters, and fix it if these rows fail.